Two test programs each define their own silent transfer view: a timing program with QuietView and the simulator gtest with AcceptingView. The two copies are nearly identical and can drift apart. One shared view should serve both, so a change to the view interface is made once.

Right now the timing program defines QuietView locally. It stubs out every ITransferView setter and returns true from ShowMessage. The simulator gtest has AcceptingView, which does the same and also records each message key in a messages vector. Apart from that record they are the same class, so any change to ITransferView has to be made in two places. I'm moving AcceptingView into a shared header in the korvisel::test namespace, next to DeviceSimulatorProcess, and both programs will include it. Keeping a trimmed QuietView would leave the duplicate in place, so I'm dropping it. The extra vector costs nothing for the timing run, which only needs every confirmation answered with OK.

In the timing program, main constructs test::AcceptingView in place of QuietView. Its own headers need no other change. The gtest file keeps its unqualified uses through a using-declaration. Both targets still need a look to confirm their include paths reach the new header, because one includes it as "link/AcceptingView.h" and the other as plain "AcceptingView.h". Behaviour should not change, so the existing tests and the timing run are enough to cover it.